The group bar on the side of the window can't be used from the keyboard. Tab never reaches the group pictures, the arrow keys don't move between groups, and there is no key that selects a group. Also, when the bar has more groups than fit, its scroll bar covers the pictures. Keyboard users need to reach and pick groups, and every picture should stay fully visible.

Right now GroupPicture only handles the mouse. It emits pressed and dropped from mouse and drag events and takes no focus. TFrame1 is a QScrollArea with a fixed kMinimumWidth of 73, sized for the 71-pixel panel plus its frame. When Panel5 grows taller than the viewport, the vertical scroll bar takes its width out of that, so the pictures get covered. I'll make the pictures focusable with Tab and take NoFocus on the scroll area, so focus lands on the pictures and not on the frame around them. Up and Left step back, Down and Right step forward, and Enter or Space emits pressed with NoButton. Since focus is no longer visible otherwise, the picture paints its own dotted highlight when it has focus, and on focus-in it scrolls itself into view. Stepping between pictures belongs to the bar, not the picture, because only the bar knows the slot order and which groups are hidden. So each picture emits stepped, and TFrame1::step moves focus and skips hidden slots.

For the width, fitScrollBar runs at the end of layOut. It widens the minimum by the scroll bar's sizeHint width only when the panel is taller than the viewport, then shrinks it back when the scroll bar goes away. Edge cases: stepping past the first or last slot, and pictures with no group behind them, which have no connections. Tests should check that arrows skip hidden groups, that Enter emits pressed, and that the minimum width follows whether the scroll bar is visible.